The model layer still carries names that say nothing to a reader. The document state lives in a namespace called ModZorvan, and the scene type is zrvScene, with sibling types zrvDraw, zrvStuff and zrvObject. The geometry helpers sit under M2Ops, and the one-based array is called Array1. Newcomers cannot tell what any of these hold. The model is being renamed to plain descriptive names, and every caller has to follow. That includes the picture budget tests, which reach into the document's scene, undo list and shape pointer type. Without the rename they stop compiling.

The picture budget tests read and reset global document state through the ModZorvan namespace. The pictures() helper walks ModZorvan::TheScene->SceneObjects and keeps the pictures of the shapes whose TypeDraw() is Picture. The paste branch of the budget test replaces the scene with a fresh zrvScene. The block test checks ModZorvan::UndoList for a single snapshot holding the laid-out PNG block, then fetches a shape as a ModZorvan::ShapePtr and checks that TheScene's Serialization() no longer contains that block once the pixels change. Once the namespace becomes Document and the scene type becomes ShapeGroup, every one of these references breaks, so this file has to move with the model.

I keep this purely mechanical. ModZorvan becomes Document for ShapePtr, TheScene, UndoList and the scene's SceneObjects access, and zrvScene becomes ShapeGroup where the scene is rebuilt. I could add a using-declaration or a namespace alias so the old spelling keeps compiling, but that would hide the rename and leave two names for the same thing. The other test files being updated spell out Document:: directly, so I do the same here for consistency. This file's include lines probably need a look too, since the other tests swap headers such as model/zrvDraw.h for model/PathShape.h. Nothing in the test logic changes: the same budget cases, the same undo count of 1, and the same expectations about the PNG block and the bitmap "Qk" prefix after re-encoding.

The check is that the tests build against the renamed model and pass unchanged. Any remaining old name would fail to compile, so a clean build of the whole test target covers completeness. The tests themselves already pin down the behaviour: a block read back is written out as read, and changed pixels are encoded again.